The stream stage painter has grown into one long function. It sets up the sky and forest depths, then places the ledge and eight boulders, builds the fern clumps, and lays the canopy, all with inline comments marking each section. This makes it hard to scan, and it is out of step with the other stage painters, which are being split into named steps. Break it into readable, self-contained phases without changing a single pixel of the rendered stream stage. Equal output matters because the stage art is seeded by fixed noise values and is expected to look identical.

Right now paintStageStream does everything in one body. It creates Noise(300) and the canvas, paints the sky gradient and forest depths, calls paintLedge, then places a run of paintBoulder calls with hard-coded seeds from 331 to 336. After that it unions three fern clumpMasks seeded 340–342 and paints them as foliage with seed 343, builds the canopy clumpMask from seed 350 and paints it with seed 351, and finishes with the vignette and the stage panels. The inline comments already mark natural seams: the rock step with boulders, then the ferns, then the canopy.

I'll follow those seams. The ledge and boulders become a file-local helper that takes the canvas and the shared noise, because paintLedge uses that noise. The ferns and canopy become a second helper that needs only the canvas, since every noise it uses is a freshly seeded Noise(n) built on the spot. Both helpers go inside the anonymous namespace next to paintStream. That means the closing brace of the namespace moves below them, and paintStageStream stays the only public entry. I'm doing the same thing the castle stage is getting, where sky, turret and trees each become their own helper, so the stage files read alike. I'll merge ferns and canopy into one greenery step rather than two tiny functions. Each is only a few lines, and they share the same foliage treatment.

Inside the greenery helper, the repeated kStageWidth and kStageHeight arguments make the clumpMask calls wrap badly. So I'll bind them to local w and h, as the castle tree helper does. The canopy mask is never modified after it is built, so it can be const. The fern mask is reassigned by unitedWith and has to stay mutable.

Everything that reaches the canvas has to keep its order: sky, forest depths, ledge, the boulders in their current sequence, ferns, canopy, vignette, panels. The foliage paints blend over what is already there, so reordering would change the image. Each Noise seed, centre, radius and colour must stay as it is. The shared noise object is const and is passed by reference, so the ledge still reads the same generator it reads today. I also need to check that nothing else in the file depended on the namespace closing where it did. Only static helpers sat above it, so moving it should be harmless, but I'll still confirm it.

The key test is a pixel comparison. Render paintStageStream before and after and compare byte for byte, or against a stored golden image if the project keeps one. Any difference means a seed, argument or ordering slipped. A quick visual check of the stream stage is a useful second look, but the exact equality is what proves this is purely a structural change.